A summary task's duration is filled in from the span of its subtasks, but afterwards it looks like a duration the user gave, so it can stop following its subtasks. Only real given durations should stick. When a supertask loses its last subtask, it should keep the span it showed as its own duration.

For a summary, range_scan_activity writes the span into duration_given (duration over unit_length). After that, nothing separates it from a typed value. With useprojdur, the check on !is_missing(duration_given) then treats the summary as having a given duration, so later scans leave the span alone. A new marker, ACT_SPAN_AS_DURATION, set when the span is written, tells the two apart. It is cleared wherever a duration is really given: typed in the table, set through apply_task_duration, or set by dragging a bar. record_copy carries it across, and the useprojdur check goes through duration_was_given.

supertask_end then has to clear the marker along with ACT_SUMMARY. If it only cleared ACT_SUMMARY, the plain task would keep its old span in duration_given while still marked as not given. I could reset duration_given to missing instead, but then the task would lose the duration the user just saw. Keeping the span as the task's real duration matches what was on screen. The flags are cleared before the resource_count == 0 early return, so both paths get this. A test should delete the last subtask and check that duration_given equals the old span and that duration_was_given is true. It should also check that a summary still follows its subtasks after a rescan with useprojdur set.